With the mouse enabled, a click in a menu or on the board does not act where it lands. A click over empty space or a label fires whatever the keyboard last selected. On the board editor, clicking a figure's body fires SAVE/EXIT and leaves the editor. A click on a widget the pointer is resting over, without having moved, does not select it first. A click should select and fire the active, visible widget under the pointer, with either button, and do nothing elsewhere. The keyboard and joystick must keep firing the current selection. Quick taps between two frames must still fire once each.

Today `t_game_mode::update` reads the mouse and lets a widget take the selection only when `w->mouse_over()`, the widget is visible and active, and `mouse->moved != 0`. After that, `read_menu_input` sets `mi.fa` whenever `f1` is pressed or, with the mouse enabled, `mouse->button1 == 1`. It sets `mi.fb` the same way from `button2`. Nothing links a mouse press to the pointer's position. A press anywhere fires `selected_widget`, and that may be a button the keyboard chose on the other side of the screen.

There are two causes. First, selection by the pointer happens only on movement. So a pointer at rest over a different widget never hands the click to it. Second, the fire decision for the mouse ignores where the press began. I could test `mouse_over()` again in `read_menu_input` at fire time. But the release can happen after the pointer has drifted, and the existing test about a click while the pointer moves out of the selection expects the release to reach the middle button. So the decision belongs to the moment the button goes down.

My plan is to detect the down edge in `update`. That is, `button10` set while `button1` is not yet, and the same for button 2, though I should confirm that pairing is really "new press versus latched state". On that edge, the widget under the pointer takes the selection even without movement, still skipped while a widget is in `entry_mode == 1`. Then I record in two new mouse fields, `aimed1` and `aimed2`, whether the press began over the selected widget. `read_menu_input` fires from the mouse only when the matching aimed flag is set. The keyboard path, `f1`/`f2`, stays untouched, so keys and joystick still fire the selection wherever the pointer rests. The flags live on the mouse object because the down decision is taken in one place and read in another, and they must survive until the release.

There are several edge cases. A label or empty space is not an active, visible widget, so nothing is selected there and the aimed flag is cleared, so nothing fires. The right button must select the widget under the pointer too, and fire its second action. On the board, a figure's body above the piece is over no widget, so SAVE/EXIT must stay selected and the mode must stay 70. A click at the figure's feet must pick the piece up and put it into `entry_mode` 1. A press and release that both fall between two frames must still count as one down edge with the aimed flag set. I need to check that the edge logic does not lose such taps, or merge two taps into one.

Whether other menu modes override `update` or read `button1` directly still needs a look. Any such place would need the same gate.

The screen tests should pin down three things. First, one and two taps between frames fire the middle button once and twice, from the key, the joystick and the mouse at rest over it, and the selection stays on the middle button. Second, a table of clicks over empty space with either button, over a label, over the selected button and over another button with either button fires exactly the expected down and up events and leaves the expected selection, even though the keyboard had reset it to the middle button each time. Third, the keyboard still fires the middle button while the pointer rests on empty space. A board test should cover the body click against the feet click.